A link row's UUID list is still kept unique in its own mutex-guarded std::set. Lookups there walk tree nodes and compare whole string lists each time, and every row is drawn many times. These lists should use the same process-wide value pool that instances and dates already use, so that lookups are cheap and there is a single pooling mechanism.

Today the header offers two pools. KelPooledValue is templated on a Set: a static mutex and a static std::set or unordered_set, with a node inserted per value. The other pool, KelValuePool, keeps values in a deque and finds them through an open-addressing index of positions, so a lookup reads one slot and, as a rule, the value itself. The only caller I expect of the set-based one is PooledUuids in the link code, which uses std::set<KelListValKelUnicodeString>. Moving that caller over lets me drop KelPooledValue and fold its description into the remaining pool's comment, with UUID lists named as a third use.

KelValuePool needs a hash for the list type. I'll write UuidsHash: seed it with the list size, then mix in each UUID's std::hash<string_view> in order, so that lists in a different order differ. Equality can stay the list's own operator==. The empty list keeps its static shortcut. Deque addresses stay stable as the pool grows, so returned pointers still live for the whole process.

While I'm at it, the timestamp FormHash can bit_cast the 8-byte form to uint64_t instead of hashing its bytes as a string, since the index spreads the bits itself. I should also check that the `<set>` include in the link code is no longer needed.

A test should pin down that equal lists return the same pointer, different or reordered lists return different ones, and an empty list returns the shared empty list.